Running a find once per record, like FindFirst inside a loop over a keyset recordset, prepares a fresh "select rowid … limit 1" statement every time, even when the criteria stay the same. Repeated finds with one criteria shape should reuse a prepared statement, so loops do not pay a prepare on each call. Kept statements must not pile up as the criteria change.

Right now KeysetRecordset::find builds its SQL and calls conn_->prepare for the "limit 1" probe on every call with a negative `after`. The obvious reuse is RecordsetBase::keep, which holds statements in kept_ until the recordset closes. But keep only ever appends, so calling it each time the criteria shape changes would grow kept_ without bound. I am giving keep an optional `replacing` pointer. It prepares the fresh statement, looks in kept_ for the one being replaced and swaps it in place, freeing the old one. Otherwise it pushes to the back as before. A null `replacing` never matches, so existing callers keep their behaviour. std::find_if needs <algorithm> here, and the keyset file no longer uses it.

On the keyset side, I am caching one statement per last criteria SQL. Each reuse must rename the query for errors and reset through ResetOnExit. The header comment on keep needs to say a replaced pointer becomes invalid. Tests should check that the same criteria reuse one statement, that changed criteria replace it without growing kept_, and that the find results do not change.